When sninstall or regsvr32 is run from an SSH or su session, DISPLAY often still names an X server that cannot be reached from there. Today the tools take any named display as usable. They try to bring up Qt's X platform, and Qt aborts the program, so the reports never get registered. A named but unreachable display should be treated like no display at all. Registration then still succeeds, and messages go to standard error.

At present withoutDisplay returns true only when QT_QPA_PLATFORM asks for offscreen or minimal, or when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. It never checks whether anything answers on the named display. So a stale DISPLAY from an SSH or su session passes, console boxes stay off, and QApplication starts on an X server it cannot reach. I want withoutDisplay to probe each named display. For X, I connect through libxcb, loaded with dlopen, because that is what Qt's X platform uses. A display that is gone or refuses the authorisation then fails here the same way it would fail in Qt. If libxcb or its symbols are missing, I assume the display works, as the code does now. For Wayland, I try a Unix socket connect, either to an absolute path or to a path under XDG_RUNTIME_DIR. Names too long for sun_path count as no answer. A forced offscreen or minimal platform still wins. Any other forced platform no longer returns early; probing decides.

In the tool's main, setting offscreen only when QT_QPA_PLATFORM is unset is now too narrow. A forced platform such as xcb would still abort, so I force offscreen unless minimal was asked for. I also update the header comment. The test sets DISPLAY to a number with no /tmp/.X11-unix socket and clears QT_QPA_PLATFORM and WAYLAND_DISPLAY. It then checks that sninstall -s registers the test report and that regsvr32 without /s reports a missing server on standard error.